When something fails partway through a volume meshing run (stage 2 of `fc_mesh3::meshVolume`), the run should still end cleanly. The failure should propagate to the caller unchanged. An error should be logged and notification forwarding blocked. No meshing or hash timer should be left running. No surface node should keep a twin pointing into a half-built mesh. Without this, a failed run can corrupt later ones.

Interrupts at poll points already get full cleanup; `AnInterruptAtAnyPollLeavesNothing` pins that. A failure that is not an interrupt, thrown from deep inside a stage, probably skips that path. The partial mesh, the node twins, and `meshingTimers[1]`, `meshingTimers[2]` and `timerHash` may all be left as they were when the throw happened. I want one cleanup path that runs for any exception, not only the interrupt case. It should be a catch-all or scope guard that logs, sets `de::notifyForwardingBlocked`, stops the timers, dismantles the mesh, and then rethrows. The exception must not be swallowed or converted, so the caller still sees it and decides what to do.

To test this without a real fault, I make the `setStageFraction` hook throw a plain int. A progress report happens inside stage 2, so it stands for any failure there. Throwing an int also checks that the original exception type reaches the caller. The test should pin several things:
- `EXPECT_THROW` with `int`, so the exception arrives unchanged;
- the log line "error fc_mesh3.12517354 code-blue";
- the blocked forwarding flag;
- no running timers;
- every fixture node's `twin` back to null.

The interrupt-anywhere test at the API level belongs alongside it, to confirm that the buffer stays empty on every interrupted attempt.